On a pad, the share sheet is shown in a popover, yet it is drawn as though it floated over a dimmed window: a centered panel laid out against the window's size. Clicks on Done are also tested in window coordinates, so they miss the spot where Done is actually drawn. The sheet should fill its popover without dimming, with Done along the popover's bottom edge and clickable at that spot.

Right now shareSheetLayout takes the window size. It narrows the panel to within sheetMargin of the sides, caps it at 500, and places it near the bottom. TouchRouter::releaseOnDialog passes the window bounds together with the raw window point, and topDialog returns the controller of the front-most interactive window subview only when it is an alert or share controller. Once the sheet's view sits inside a popover's container, the painter's view bounds, the window size and the touch coordinates all disagree. I'll have the layout work in the sheet view's own coordinates. The size argument becomes the area, plus an inPopover flag. In a popover the panel width is the area width, the height is stretched to fill the area, Done moves down by the leftover height, and a new dimmed field is set to false.

To detect the popover case I'll add isInPopover, which is true when the view's superview exists and is not a UIWindow. The painter and the router both use it, so drawing and hit testing agree. The router converts the point into the dialog view's coordinates and passes that view's bounds. topDialog has to find the last presented controller, because its view may sit in the popover's container and not be a direct window subview. The front-most interactive subview must be that view or contain it. Otherwise, for example when a busy overlay sits in front, it returns null. The paint code probably needs to honor dimmed too, and that still needs a look. The test should present on a pad and check that the panel equals the view bounds, that it is undimmed, and that Done's maxY reaches the bottom. Clicking Done's centre, converted to window coordinates, should dismiss the sheet and fire the completion handler once.